The suite file listing in the file operations screen reports every data file by its size and date. A data file may instead be a small file that names a database table holding the records. For such a file, the byte count and date say nothing useful. The listing should show where that file's records are kept, so the user can see which files point to a server.

Today listSuiteFiles calls entryText with only the file name and the directory entries. entryText finds the matching non-directory entry and prints the padded name, then the size with thousands separators, then the modification date, or "not found". It never reads the file, so it cannot tell a table-naming file from a record file. To show the place, entryText needs the FileService, which means listSuiteFiles has to pass it through. From there I can reuse tableFileText from the file-transfer code. That function reads at most suite::tableNameFileLimit() plus one bytes and returns text only when it read the whole file and suite::namesTable accepts it. suite::tablePlace then turns that text into a short description.

Opening every file would be wasteful. I only try it when the entry's size is at or under tableNameFileLimit(), so large record files keep the plain size-and-date line without any read. If the read fails or the text names no table, tablePlace probably yields an empty string, and I fall back to the usual line. Tests should pin three cases: a small pointer file shows its place instead of its size, a small ordinary file still shows size and date, and a missing file still shows "not found".